The SQL for each kept write lives in two places. The call sites spell out their statements inline, and the journal keeps its own numbered copy that it uses to name and replay journaled writes. The copies have to match exactly but can drift apart unnoticed. If they differ, a journaled lesson viewing or other write may no longer match what the program actually writes. There should be one definition per statement that both places use.

Today CVideoPlayDlg::LogViewing builds the tb_op_video insert as an inline QStringLiteral, with f_jifen fixed at 1 and f_desc fixed at 'play video'. The journal's kStatements table holds the same text under id 12, "lesson viewing", and its comment says the statements are listed there "exactly as it writes them". Nothing enforces that. The attempt, question status, lesson status, and paper result writes in the other files have the same duplication. I'm moving the table into a shared statements header with named entries. The journal's find() will walk statements::kAll, and each caller will use the entry's sql(). Here that means statements::kLessonViewing.sql(), with the bound values in the same order as now.

I'm not going to have the journal derive its table from the call sites. The ids are a promise to journals of earlier runs, so each one has to stay attached to its statement. Its text and id must stay byte-identical, because any difference would break matching against older journals. The '?' count matters too, since valueCount relies on it and LogViewing passes twelve values. A test should check that every id in kAll is unique and that find(12) returns kLessonViewing. It should also check that the placeholder count matches the value list LogViewing passes.